Directory walks for qel commands ignore project configuration, so files a project means to exclude still get checked or formatted. A directory argument with no `*.qel` files below it also passes silently as a clean run. Walks should honour per-project exclusions, files named explicitly should still be processed, and an empty directory should be reported as an error.

Right now `expand_operands` stats each operand other than `-`. It walks directories and passes everything else through unchanged. The walk knows nothing about project configuration, so the check and text commands cannot skip anything a project excludes. When a walk finds no files, the operand simply disappears. A mistyped path in a script then yields a clean result. I'll add an optional `ConfigFinder*` parameter, defaulting to nullptr so existing callers keep compiling. A forward declaration in the header is enough, and the definition file includes config.h. I filter inside the walk rather than afterwards because an excluded directory then is never read at all. Excluded files are dropped before the symlink handling.

Exclusion applies only to what a walk finds. An explicit file operand always stays, and the header comment has to say so. After a walk, if nothing was added, I push the operand with the error "no contract there (no *.qel file below it)". A directory whose contents are all excluded also counts as empty, so it reports the same way. The check and text commands need `--config` parsing, and they must report a broken configuration even when it excluded nothing. Tests should cover excluded directories and files, an explicit file that is still kept despite exclusion, and the error for an empty directory.